When the extraction results are saved, Infos.txt and Infos.xls are written one after the other. If Infos.xls is refused, Infos.txt already holds the new lines while the sheet keeps the old ones. The two files should change together, or neither should change.

WriteResultFiles builds the text from the lines, each ended by CR LF. It calls writeFileOrThrow for Infos.txt, then converts the text with ReplaceAtCharStarts and calls writeFileOrThrow again for Infos.xls. Each file is written whole or not at all, but the pair is not. If Infos.txt is refused, the function stops before Infos.xls, and that part is fine. If Infos.xls is refused, or the process is killed between the two writes, the folder is left with a new text file next to an old sheet. Running both writes inside a catch does not fix this, because the first file is already replaced.

I plan to add writeFilesOrThrow, declared next to writeFileOrThrow. It writes every file to a temporary file beside its target and syncs it to disk. Only after all of them are written does it swap them in, one right after the other, and a refusal uses the error of writeFileOrThrow. I convert the sheet before the call so that both byte buffers exist before any write starts. The comment on WriteResultFiles in the header has to change to say that neither file changes when either is refused. A test should make Infos.xls unwritable and then check that Infos.txt still has its old content and that the error message appears. It should also check that a successful write produces both files.